On a real clock every frame reaches the screen late by roughly the time it takes to show it. The clock wakes at the frame's time, and only then does drawing and presenting start. A software renderer filling a large screen may need tens of milliseconds for that, so playback runs steadily behind the timeline even though nothing is really wrong. Frames should land at their timeline times instead. The verbose timing report should also say how much early waking the player is doing, so the behaviour can be checked. Virtual-clock runs must keep hitting deadlines exactly.

Right now `WaitUntil` loops until `NowUs() - target` is non-negative. It sleeps in slices of at most `kWaitSliceMs` on a real clock, and for exactly the remaining milliseconds on a virtual one. After that it returns `kReached`, or re-anchors if it is more than `kFarBehindMs` late. `NoteShown` then records `lastOffsetUs_` as now minus the frame's time. Because showing happens after the wait ends, that offset always carries the show cost. Every frame is reported late by about the same amount, and nothing feeds that back.

I want the wait to end early by a learned lead, `leadUs_`. Both the reached test and the sleep computation become relative to `target - leadUs_`. The lateness used for the far-behind check stays measured against the real target. The lead is only learned from frames that can teach it. A frame whose wait never slept was already past its deadline when it was asked for, so its offset mixes show cost with earlier lateness and would inflate the lead. I track that with `lastWaitSlept_`: `WaitUntil` clears it on entry and sets it after each sleep, and `NoteShown` consumes it and clears it again. I also skip learning while paused, and on a virtual clock, where the deadline is hit exactly and a lead would just break determinism of recordings.

The update takes in a quarter of the observed offset and clamps to the range from 0 to `kMaxLeadUs` (50 ms). The offset is measured after already waking early, so it is the residual error, and adding a fraction of it converges without letting one slow frame swing the lead. A negative offset, where a frame landed early, pulls the lead back down. The clamp keeps a pathological stall from making waits end absurdly early. I considered simply subtracting a fixed estimate or the last offset outright. Neither adapts to screen size or backend, and the second jitters badly. With a zero lead the code behaves exactly as before, which also keeps the virtual path unchanged.

The header needs the new constant, the two members, a `LeadUs()` accessor for tests, and an explanation in the header comment. `ReportTiming` gains the lead in its verbose line. Tests should pin down three things. On a virtual clock the lead stays zero and deadlines land exactly. Frames that were already late do not move the lead. With a fake real clock and a constant show cost, the lead climbs toward that cost, stays within the clamp, and falls back when the cost drops.